The schedule test named "exit and exitobj in a daemon stop only that daemon" only checks `exit` through the quitter daemon. The `exitobj` half of its claim is never checked. It should also show that a daemon ending with `exitobj` stops only itself. The daemons and fuses scheduled after it must still run.

Right now the test sets the quitter daemon, a daemon with argument 3, a quitter fuse and a fuse with argument 5. It expects "QD3QF5=0", which covers exit cutting a daemon or fuse short. Nothing in it runs exitobj, even though the test name promises that. In command execution, exitobj is the signal ERR_SIGNAL_EXIT_OBJECT (1019) raised as a builtin error. So I override BI_EXITOBJ in the world's builtin table to raise exactly that, rather than relying on whatever the default table entry does in this harness.

I add a leaver function that prints "L", calls exitobj, then would print "never". I register it as a daemon between quitter and the argument-3 daemon. The expected output becomes "QLD3QF5=0". "L" appearing shows the daemon ran, the missing "never" shows exitobj cut it short, and the later D3, quitter fuse and F5 show the other entries still ran. The final "=0" is unchanged, which probably means exitobj does not become the end-of-turn status. The scheduler's handling of the signal probably needs a look, to confirm it catches 1019 the same way it catches exit.